A project save can leave temporary files behind in the working directory. The existing save tests only check the project directory for leftover backup and temp files, so stray files next to the working copies pass unnoticed, both after a successful save and after a save that fails part way. Saves should leave the working directory clean too, and the tests should catch it when they don't.

Right now the successful-save test and the parameterised failure test (the one that fails on the Nth file) only look at projectDir() for "*.bu" and "*.tmp" files. Nothing checks workingDir(), where the working copies sit and where a save probably stages intermediate files. A temp name with a suffix after ".tmp" would slip past a plain "*.tmp" pattern anyway. So in each of these two tests I want one more assertion: list workingDir() for "*.tmp*" files and expect an empty list. That covers the clean path and every failure point the parameter walks through.

I'll write it as EXPECT_EQ against an empty QStringList instead of EXPECT_TRUE(...isEmpty()), like the lines near it. That way a failure prints the names of the leftover files, not just "false". Printing QStringList in gtest needs the printers from QtPrinters.h, so I'll include that header. Another test file in this change set includes it too. The existing projectDir() checks stay as they are.

If the assertion fails, the fix is in the save code's cleanup, probably on the error path. The test should pin down that nothing matching "*.tmp*" is left in the working directory after a save, whether it succeeds or fails.